The inverse disk projection and the polar-to-pixel helper both take a long run of loose parameters: chart diameter, rotation q, mirror sign and flip sign. These are easy to pass in the wrong order, and the same four values are copied field by field into every disk frame. An off-disk point comes back as a location full of sentinel values (NoValue angles, a NoRotation rotation), which callers have to remember to check. I want the chart's placement passed as one value. I want "outside the disk" to be an explicit absent result rather than magic numbers. The tests should exercise the new calling form.

Today LocateDiskPoint takes x, y, chartDiameter, D, B0, L0, rotation, q, mirrorSign and flipSign, which is ten scalars. Several of them are doubles or int32_t next to each other, so swapping q with L0, or the mirror sign with the flip sign, compiles silently. When the computed r is not within [-1, 1], which also catches a NaN distance, it returns a DiskPointLocation whose angles are NoValue and whose rotation is NoRotation. DiskToPixel has the same shape: q sits between pa and the centre, and the two signs trail at the end. The disk frame code stores D, Q, MirrorSign and FlipSign as four separate fields and fills them from ChartGeometry in both ChartFrame and ImageFrame.

Diameter, q, mirror and flip always travel together and describe how the disk lies on a chart. So I'm grouping them into a small struct, ChartFrame, with defaults of 150, 0, 1 and 1, plus defaulted equality. A helper FrameOf(geometry, q) builds it from ChartGeometry. That name collides with the existing ChartFrame function in the disk frame code, so I'm renaming that function to ChartDiskFrame. DiskFrame then holds a single `chart` member in place of the four fields, and PointToDisk, PixelToDisk, DiskToWholePixel and PolarToWholePixel read chart.diameter and pass `chart` straight through. I considered keeping the scalar signatures and adding overloads, but that leaves the error-prone form alive, so I'm replacing the signatures outright.

For the off-disk case, LocateDiskPoint returns std::optional<DiskPointLocation> and gives nullopt where it used to fill in sentinels. NoRotation then has no remaining use in this header, and I'm dropping it. NoValue is probably still used elsewhere, and FarSide stays because the forward projection still returns it. The header comment changes to say "nothing outside the disk", and the DiskToPixel comment notes that q and the signs now come from the frame. Other callers of LocateDiskPoint and of the old ChartFrame function still need a look to move them over.

DiskToPixel ignores the diameter. Callers that only have pixel radii can pass a frame with diameter 0 and the real q and signs, which is what the tests do. That is a little odd, but it is harmless, since only q, mirror and flip feed the formula.

Edge cases stay the same. The limb at exactly 75 mm on a 150 mm chart is still located, because r equals 1 and passes the check. 75.01 mm and a NaN x still fail the `!(r <= 1 && r >= -1)` test, and now yield an empty optional.

In the tests, the off-disk and NaN cases should assert that the optional is empty rather than comparing against sentinels. Cases that are known to be on the disk can dereference the result directly. The mirror and flip test compares optionals against each other, which still pins down that undoing the display signs recovers the same location. The round-trip, seam-rotation and beyond-the-pole tests keep their expectations and only switch to building frames, and the DiskToPixel sign table does the same. Together these show the regrouping doesn't change any numbers.